The stream command number and its enable/disable options are defined twice: once in the server-side packet filter, as 93 and 1, and again privately in LinkStreams, as 0x5D, 1 and 2. Both sides should read these protocol values from one shared place, so they cannot silently drift apart.

In this file, aServerPacket_IsStreamEnable recognises a stream-enable request by three checks. The data size must equal UEI_SIZE_INT, data[0] must equal a local kStreamCommand of 93, and data[1] must equal UEI_OPTION_SET | 1. LinkStreams builds those same requests from its own kStreamCommand (0x5D) and option constants. The values match today, since 0x5D is 93, but nothing ties the two files together. A change on one side would quietly stop the filter from spotting stream-enable packets. I'll put UEI_STREAM_COMMAND, UEI_STREAM_ENABLE and UEI_STREAM_DISABLE in the UEI header beside the other protocol defines, with a short note on what each means.

In this file, kStreamCommand goes away and kStreamEnableSet is built from UEI_STREAM_ENABLE, so the bytes being matched stay the same. In LinkStreams, askDevice, tellDevice and isLinkStreaming switch to the shared names. The separate state option there also becomes UEI_STREAM_ENABLE, because a get of the enable option reads the streaming state. A test should check that the packets LinkStreams sends to enable a stream are still recognised by aServerPacket_IsStreamEnable, and that disable packets are not.